Several Qt widget test files each carry their own copy of a helper that builds the one QApplication the program needs. The copies differ only in the program name they pass. There is also a shared helper under the app tests folder. We want one shared helper for all widget tests, so the workaround for teardown at exit is kept in one place.

Right now the option dialog test, the main frame test and the shell dialogs test each define a local application() in their anonymous namespace. Each builds a static argc/argv with its own name and leaks a heap-allocated QApplication. The comment gives the reason: at exit, Qt's own globals may already be gone. The edit copy dialog test already includes a shared header, tests/app/qt_application.h. So a common helper exists, but the others never used it, and it sits in a folder tied to app tests.

I'll make tests/support/qt_application.h the single home, next to temp_dir.h, and have each file call testing::application(). I'll also point the edit copy dialog test at the new path. The only behavioural difference is the argv[0] name, which these tests don't rely on. The shared version must keep the never-destroyed pointer and stay idempotent, because tests in one binary call it many times. Whatever build setup knows about the old tests/app header probably needs a look. No new test is needed; the existing widget tests passing without crashes at exit is the check.